Today every connection waits for another writer's lock with SQLite's fixed busy timeout. After that it fails with "database is locked". A synchronisation can hold the database's lock for far longer than that. So a change made from the ticket window or a terminal command fails part-way, even though it only needed to wait. Callers should be able to decide for themselves how long to wait. They should keep waiting while a synchronisation is still running, and tell the user that they are waiting.

Right now `Open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, and nothing can replace that. The caller has no say in how long to wait. It is also never told that it is waiting or why. I want `SQLite` to hold an optional waiting rule, a `std::function<bool(int tries)>`. I will register it with `sqlite3_busy_handler`, and when no rule is set I fall back to the timeout. One private helper does the registering. `Open` calls it, and so does the setter, so a rule set before or after `Open` lasts across later `Open` calls. The handler gets a pointer to the member `busyWait_`, so changing the rule later still points SQLite at the current function. A rule that throws must not unwind through SQLite's C code. The trampoline catches everything and returns 0, which means give up. Only callers can tell whether a synchronisation holds the lock, so the policy belongs with them and not in this class. They also need the database's file name to find the lock holder, so I add `FileName()`, read from `sqlite3_db_filename` for "main". It returns empty when nothing is open.

A test should check three things. With no rule set, the plain timeout still applies. A rule that returns false ends the wait with "database is locked". A rule that throws behaves the same as one that returns false. It should also check that clearing the rule brings the timeout back, and that the rule survives `Close` followed by `Open`.